With FirstNavigationList, `import-html` can return the wrong default list on some pages. It reads a large page only up to a `<nav>` end found by scanning tags. The attached test page has `</body>` before its `<nav>` and a `</nav>` inside an attribute value, and that early cut drops items later in the same list. The first-navigation scope should always give the same list as reading the whole page.

Today, with FirstNavigationList, the constructor asks `NavBlockEnds` where each outermost `<nav>` ends, judged by raw tag text. It parses only that prefix, as long as it is at most half the page. `TakeFirstNavigationList` keeps the list when `ClosedBeforeTheEnd` says nothing later can change it. Both hints can mislead. A `</nav>` inside an attribute value cuts the prefix in the wrong place. A `</body>` end tag sets `original_end_tag` on an element the parser still keeps open, so the check wrongly declares the list finished. More special cases would only patch the guess. Instead, I'll always parse the whole text and let the scope decide only how many lists are read: with FirstNavigationList, reading stops once the chosen list is found. That removes `whole_`, `TakeFirstNavigationList`, both helpers and the `<stdexcept>` include. Because the whole tree now exists, `ListWithId` no longer needs AllLists, and the CLI can always ask for FirstNavigationList, even with `--select`. The header comments must say the scope limits which lists are read, not how much of the page.

Since every page is now parsed in full, I'll also make the condenser's scan for the next `<` or `&` cheaper. The test should add the `</body>` page and check that the first-scope list matches the whole-page list in items and `where`, with exactly one list kept.